In the device dialog, "Получить" for marks only offers to save them as KML, so anyone who wants GPX has to convert the file afterwards. Please let the save dialog offer every marks format the command-line tool already writes, and remember the last one chosen. Also, when the device stops partway through the marks, the chosen file is overwritten with the partial list, and an older complete file is lost. A partial download should be saved beside the chosen file instead, and the error message should say where it went.

Today `OnGetMarks` asks `m_ui.GetSaveFileName` for a path with only `kKmlFilter` and always calls `WriteMarksKml` on it. After the read it compares `marks.size()` with `announced`. If fewer marks came, it shows `MarksIncompleteText`, but the file has already been written at the chosen path. So a short read silently replaces whatever was there. The success message is a literal in this dialog, and the command-line side probably has its own wording for the same outcome.

For the format, I will build the filter list from `kMarksFormats` using `MarksFormatFilter`, which should keep the dialog in step with the formats the CLI knows. I will use `ChooseSaveFile` with an in/out selected filter rather than `GetSaveFileName`. That way the filter the user picks, not the file extension, decides the format. The starting filter comes from the stored setting, read with `ReadSettingString` and resolved through `MarksFormatByCliName`, falling back to KML when the setting is missing or unknown. After the choice I match the returned filter against each format's filter string. Kml stays the default if none matches, and I write the format's `cliName` back with `WriteSettingString`. Storing the CLI name, not the filter text, keeps the setting stable if the filter wording changes. The writing then goes through `WriteMarks(format, …)` instead of the KML-only call. `WriteMarks` still needs a look to confirm it returns the same `KmlWriteResult` that the failure check expects.

For partial downloads I don't want new naming logic here. `TrackOutputPath(path, complete)` already exists for tracks. It probably returns the path unchanged when complete and a sibling name otherwise, which is exactly the "never replace an older file" rule. I compute `complete` as `marks.size() >= announced` before writing. I convert through `QFile::encodeName`/`decodeName` so non-ASCII paths survive the trip to `std::string` and back. The write-failure message must name `written`, the file actually attempted, not `path`.

Edge cases: when nothing arrived at all, it makes no sense to point at a file, so the extra sentence naming the file is added only when `marks` is non-empty and `written` differs from `path`. Whether an empty partial result still produces a file is up to `WriteMarks` and may deserve a check. When `announced` is zero and nothing came, `complete` is true and the normal success path runs, as before. The success text moves to the shared `UserText::kMarksReceived` so the dialog and CLI say the same thing. I need to confirm that constant holds the Russian wording this dialog used. New includes are needed for settings, user texts, the marks format helpers and `TrackDownload.h`.

A test should pin down several things. The selected filter maps to the right writer, and the stored setting round-trips as the CLI name, with an unknown or empty value giving KML. A short read leaves an existing file at the chosen path untouched, writes to a different path and mentions that path in the message. An empty short read does not mention a file, and a full read writes at the chosen path and shows the shared success text.